Right now the renderer can only draw a file's graphs (line elements, beams) as thin lines, or leave them out with --no-graphs. Thin lines are hard to read in a rendered picture, and they don't show beams as solid members. I'd like a way to choose how graphs are drawn: as lines, as tubes, or not at all. A bad choice should be rejected like any other invalid argument.

At the moment main takes a boolean --no-graphs flag and sets options.graphs to its negation. RenderMesh then draws MakeGraphGeometry as a blue 2.5-wide line overlay. A second boolean flag would allow combinations that make no sense, such as no graphs together with tubes. So I'm replacing the flag with one --graphs option that accepts lines, tubes or none. CLI::IsMember will reject other values, and the default stays lines so existing renders look the same. The option maps to options.graphs (anything except none) and a new options.graphTubes. Dropping --no-graphs breaks scripts that use it, which I accept.

In the scene, tubes are built per visible graph with CreateGraphGeometry. The radius is 0.008 of the bounding-box diagonal, falling back to a diagonal of 1 when the box is uninitialized. They are drawn after the overlays, and lines and tubes never both appear. Tests should cover an OBJ with l elements, checking that lines and tubes both produce bluish pixels and that none produces zero. They should also check that an unknown value such as ribbons exits with code 2 and names --graphs.